When a conversion fails because of the output, for example when the output folder is full, the failure reason and its tooltip quote ffmpeg's text, and that text names a raw descriptor path like /dev/fd/N instead of the file the user chose. The message should name the real target file, just as it already names the real source.

Judge builds the failure text from the reason, plus ffmpeg's errorTail when the end is not FailedToStart. It then rewrites only m_input->childPath() to m_source. The negative lookahead for a digit stops the pattern from matching a longer descriptor number that begins with the same digits. ffmpeg writes through a descriptor as well, so any complaint about the output, such as "No space left on device", still shows the m_output->childPath() descriptor, and the user can't tell which file it means.

I'll wrap the escape-plus-lookahead pattern in a small lambda and apply it twice, mapping the input descriptor to m_source and the output descriptor to m_target. That avoids a second copy of the regex. The lookahead matters even more now, since the input and output descriptors can share leading digits. The full-folder test should check that the tooltip no longer contains "/dev/fd/" while the reason still ends in "No space left on device".